Today the template reader copies and normalises every line into a buffer before the grammar sees it, even when the line is already in a shape the grammar could read where it stands. This costs time on large templates. Lines that allow it should be read straight from the input. Anyone who inspects the normalised line text, such as a load observer or the line-reader tests, must still see it exactly as before.

In this file, ResetForLoad sets up the parse context, and HandleLine matches the keyword on ctx.lineBuffer. That only works because every line is normalised into lineBuffer today. Once the reader can leave a line in place, lineBuffer no longer holds the keyword for those lines, so HandleLine has to match on KeywordWindow(). That window points at lineInPlace.keyword or at lineBuffer, depending on lineReadInPlace. The lineLength == 0 check can stay as it is, because both paths set lineLength.

The reader skips in-place reading when normaliseEveryLine is set. A load observer probably looks at lineBuffer, so ResetForLoad should set the flag whenever loadObserver is non-null and keep that path as it was. Making observers read through the window instead would spread the change further. The line-reader tests set the flag themselves so they can keep checking lineBuffer. A test should pin down that keyword matching and the no-keyword warning come out the same whether a line is read in place or normalised.